Command-line option errors, such as an unknown flag or a missing argument to -u, currently go straight to standard error from the option parser. They bypass the console output sink the rest of the program writes through, so they cannot be captured or redirected consistently. They should go through that sink, with the same wording as today.

Right now parse_options sets opterr to 1, so getopt prints its own diagnostics directly to stderr and then returns '?'. Because the switch on c probably treats '?' as a usage failure, the user sees the message, but the message never passes through output().err. So anything that captures or redirects console output, probably tests included, misses it. The fix is to set opterr to 0 and emit the messages ourselves. I could replace them with new wording, but keeping getopt's familiar texts means nothing changes for users. When c is '?', optopt holds the offending character.

Only 'u' takes an argument in the "hcsFfipydu:" string. So if optopt is 'u', the message is the "requires an argument" text, and otherwise it is "invalid option". I format it with strformat and write it through output().err, which needs common/output.h included. The existing '?' handling in the switch stays as it is. A test should pass an unknown flag and a bare -u. It should assert the exact text arrives through the console sink with argv[0] as the prefix, and that nothing is written to stderr directly.